When Skip Binary Files is off, a matched line can contain NUL bytes. Today its stored text is cut at the first NUL, so the results list, copies and exports show a shortened line. They should keep the full line text, NULs included.

Right now ResultSink::addResult takes the line text as a const char*. That means every sink reads it as a C string, and anything after an embedded NUL is dropped. NUL can show up whenever binary files are scanned. I'll change the parameter to std::string_view so the sink gets the line's stored bytes with their real length, NULs included. The interface comment needs to say that the text is the line's first bytes. The path-only case stays as it is: score -1, line 0 and an empty text. Changing the type is better than passing a separate length next to the pointer, because the length then can't fall out of step with the text. The path stays a const char*, since paths hold no NULs.

Every implementation of ResultSink needs the new signature, and callers must pass a view built with an explicit length, not one built from a C string. Code downstream that still treats the text as NUL-terminated has to be checked too. Term marking, JSON export, which probably needs a _bytes field when a NUL is present, and the display path all probably need a look. A test should add a line with an inner NUL and check that the sink receives the full length. It should also check that a path-only result still arrives with score -1, line 0 and empty text.